The code that prepares per-search state (signals, poll counter, start time, limits, time budget, poll interval and poll callback) lives inside the UCI go path and is tied to a Board. Other callers, such as benchmarks or tests, need the same reset without duplicating it. Every signal should also be cleared, not just three.

Right now startSearch clears only stop, quit and failedLow by hand. It then resets pollCounter, stamps searchStartTime, copies the limits, calls initTimeBudget with board.gamePly, sets pollInterval, and always installs pollSearch as the poll callback. Any other entry point that wants to run a search has to copy that sequence. It would also miss any field that gets added to searchSignals later. I'm pulling this into a standalone reset that takes the limits, the game ply and the poll function as parameters. It doesn't take the whole Board, because it only needs the ply. It assigns searchSignals = SearchSignals{}, so every signal returns to its default no matter how many fields exist.

startSearch then calls this reset with board.gamePly and pollSearch, and keeps the comment about the position command's ply. Callers that don't use UCI can pass their own poll function. The declaration probably has to go in the header, and the PollFunction type has to be visible there. I still need to check that SearchSignals default-initializes to false. A test should show that a stale stop or quit flag from an earlier search is cleared, and that the poll callback passed in is the one installed.